Cutting a node and then pasting it does not move it. The paste inserts a fresh clone that has only the node's own settings. Its child nodes and all the scan results under it are gone, so cut-and-paste silently destroys data. Cutting a node and pasting it straight back onto the same parent should restore the project exactly as it was. Pasting into another project should bring the whole subtree with its results, even if the original project was closed first. Any later paste of the same clipboard should still add a plain copy.

Right now the paste command in OnNodeMenuCommand always calls source->Clone(node), adds the clone under the target node and appends one tree item for it. Cut removes the node from its parent and deletes its item, but the shared_ptr stays on the clipboard. The existing test NodeMenusTest.CutAndPasteAcrossProjectsBringBackTheNodeAlone encodes this behaviour. It pastes twice into a second project and expects two distinct copies, each with zero children. So a cut followed by a paste throws away the grandchild and any results under it.

The cause is that paste never tells a cut node apart from a copied one. A copied node is still in its tree and must be duplicated. A cut node has no place in any tree, so the clipboard's pointer is the only thing holding it, and pasting can hand over that very object. I'll detect this with an IsOutOfEveryTree helper. It is true when the node has no parent or its parent no longer lists it, and it is never true for a root node. When that holds and the target is not the source itself or inside it (an IsWithin check up the parent chain), paste reattaches the node whole. Otherwise it falls back to Clone. I also need an AppendSubtreeItems helper so every descendant gets a tree item, not only the top one.

Reattaching cannot be a bare AddChild. The subtree's task nodes own result ids, and its comparisons refer to them. In another project those ids may already be taken. The project has to adopt the subtree: keep ids where they are free, renumber where they clash, and point every node at the new project. That work belongs in a Project::AdoptSubtree, with the menu code simply calling it. Cut also has to call node->SetProject(nullptr). Otherwise a closed project would stay referenced by nodes that outlive it on the clipboard.

Edge cases. Pasting a cut node back as the root's last child must give byte-identical SerializeBinary output. If the ids were renumbered needlessly, that would fail. After the first paste the node is back in a tree, so a second paste must take the Clone path and produce a child-less copy. If the source project is destroyed before pasting, the adoption must not touch it. Pasting into a project that already holds result 1 must move the adopted result to a fresh id without disturbing the existing one.

The old cross-project test gets rewritten, and a same-project test is added. The same-project test cuts a spatial node named "Moved" with a spectral child holding a scan. It checks that the modified count is 1, the clipboard holds the node, the root has one child and one item left, the serialized bytes differ, and GetProject() is null. It then pastes on the root and checks the bytes equal the earlier ones. The node must be back at index 1 with its scan reachable by the same id, and three items must sit under the root. A second paste must add a copy with no children. The cross-project test resets the first project after the cut and pastes twice into a second project whose existing spectral node already holds id 1. The pasted grandchild's scan must come back under id 2 as the only entry. The kept scan stays at 1, and PeekScanDataEntryId is 3. Items under "second" must be two direct and three in all, and the modified count ends at 3.

Project-level tests of AdoptSubtree itself should pin down the renumbering cases separately. Those cases are re-adopting into the same project, a project holding ids 1 to 4, one whose counter is behind, and one whose counter has passed. The menu tests stay focused on what the user sees.